The update settings page and the bootflash dialog each carry their own copy of the online firmware check. Each fetches the server's update description into a temporary file, enforces a size cap and timeouts, and parses the result. This duplicated download-and-parse code is already drifting apart. I want one shared check that both screens drive. Each screen should only react to a described result or a failure, and behaviour should stay the same.

Today updatesettingpage owns a QNetworkAccessManager, a QPointer<QNetworkReply> and a QTemporaryFile for the config. startOnlineCheck abandons any earlier check, makes the temp file and starts the request. httpReadyRead appends to the file and aborts once it exceeds UpdateServer::MaxConfigBytes. httpFinished asks finishDescription whether the download completed, parses only if it did, and emits onlineCheckFinished unless the reply or config file is already gone. BootflashDialog repeats the same steps and uses a downloadKind flag to tell config replies from firmware replies. I am pulling this into an OnlineCheck object that takes a manager, starts from a current version, and emits either described with an UpdateConfig and a newer flag, or failed.

The page then keeps only an OnlineCheck pointer and a showOnlineState slot. The network, temp-file and reply includes move out, and UpdateConfig is forward-declared. Both described and failed must still reach onlineCheckFinished, so a failed check leaves the last good latest values as they are. The destructor deletes onlineCheck in place of abandonOnlineCheck. A test should pin three cases. A restart drops the reply still in flight. An oversized or cut-off description emits failed and leaves the version unchanged. Every check ends in exactly one finished signal.